Extracting ZIP archives with many small stored or deflated entries is slower than it should be. Today every entry, however tiny, is handed to a worker thread, and every completion wakes every waiting thread. Workers are also spawned up to the thread limit even when there is little work. Small-entry archives should unpack faster without changing the order outcomes are taken in. Failures must still fall back to the system library's reading and produce the same texts.

Right now `submit` pushes each job onto both `pending_` and `queue_` under `mutex_`. While `started_ < threads_` it spawns another worker, then calls `notify_all` on the single `changed_` condition. Workers take a job, write it, close and check it, and set `done`, followed by another `notify_all`. `take` and `discard` wait on that same variable. So each finished entry wakes every idle worker and the reader too, even when the reader waits on a different job. For a small entry, the handoff plus the broadcast wakeups likely cost more than writing it.

I plan three fixes. First, an entry whose size and packed size are both at most 64 KiB is written by the reader itself, in its turn, using buffers it keeps for this. The job is marked done and pushed onto `pending_` only, so `take` still sees results in archive order. Second, I split `changed_` into `work_`, which wakes one worker per submitted job, and `done_`. The reader records the single job it waits for in `waited_`, and a worker notifies `done_` only when it finishes that job. Third, spawning happens only while `started_` is below both `threads_` and queued plus `busy_` jobs.

The close-and-check step moves into `finish` so that both paths share it. Because the reader sets `done` on a job that never reached a worker, no lock is needed there. Setting `waited_` under the mutex before waiting avoids a lost wakeup. The destructor must notify `work_`. Tests should cover archives that mix small and large entries: the order is kept, and a damaged small entry still takes the redo path with the reader's text.